The two Win32 paste tests with a delayed clipboard owner cover one behaviour but are written as separate, near-duplicate tests that drift apart. One waits up to 500 pumps for the exact expected text. The other waits up to 1000 pumps but stops as soon as the text changes from "kept". Only the second places the caret explicitly. I want both owner behaviours, rendering late and never rendering, checked by one data-driven test. Each case should use the same setup, caret placement and wait rule. Each should also check that the message loop never blocks on the owner.

Right now there are two tests. AnotherOwnersTextLandsBeforeTheKeysTypedAfterIt empties the edit, pastes and types "!?", posts Owner.Turned(), and pumps up to 500 times until the text reads "pasted é!?". AnOwnerThatNeverRendersEndsInNoPasteWithTheWindowAnswering starts from "kept", puts the caret at 4 with EM_SETSEL, types "!", and pumps up to 1000 times while the text is still "kept". Both then assert the final text and that Owner.LoopWaited() is false. Everything else in them is the same scaffolding.

The differences are accidental, and they weaken the tests. The never-renders loop stops on the first change of any kind, not on reaching the expected end state. So it checks whatever the edit shows at that moment rather than waiting for a defined target. The rendering case has half the wait budget of the other, for no clear reason. The first test never positions the caret; with an empty edit that does no harm, but it is one more thing that differs between the cases.

I'll fold both into a single test driven by a small table. Each row holds a name, the starting text, whether the owner renders, the keys to type, and the expected final text. Each row gets a SCOPED_TRACE so a failure names its case. Every row builds a fresh form and edit, sets its starting text, shows and focuses the form, and then moves the caret to the end. For the caret I'll pass EM_SETSEL a position of 100. That is past the end of any row's text, and the edit clamps it, so one call serves both an empty start and "kept" without working out each length. After that, the row constructs TDelayedOwner with its Render flag, calls PasteThenType, and posts Turned() as before.

The wait loop becomes the same for both rows: pump until the text equals the row's expected value, up to 1000 iterations. Using the larger budget keeps the never-renders case from timing out, since it has to wait out the paste attempt before the typed key shows. Both rows then assert the exact text and that LoopWaited() stays false. That second assertion is the real point of both cases: the loop must keep answering however the owner behaves. The owner string in the never-renders row doesn't matter, because nothing is rendered, so both rows can share "pasted é".

What the merged test fixes is this. A late-rendering owner's text lands ahead of keys typed after Ctrl+V. A silent owner leaves just the typed key after the existing text. In neither case does the loop wait on the owner. The test name and the comment above it should state both outcomes, so no separate test for the silent owner is needed. Helpers such as TDelayedOwner and PasteThenType stay as they are.